The sources have drifted from one consistent layout. Some switch cases put the return on the same line and others don't. Short function bodies sit on one line in some places, and some statements run past the column limit others respect. Include order is uneven too. I want the whole tree, including tests and benchmarks, brought to one uniform formatted style so diffs stay about behaviour, not whitespace.

In this file, Failure::Action::key() puts most of its switch cases as "case x: return ...;" on one line. Only useBrowserCookies breaks across lines, and its concatenation with m_browser->rawValue() still runs long. The qHash overload builds its qHashMulti call on one line that is too wide. Neither has a behaviour problem; the issue is simply that short cases and bodies sit inline. Browser::rawValue() and name() use the same inline-case pattern and probably need the same treatment.

I'll reflow rather than hand-tune. Each case label gets its own line with the return indented beneath it. Long expressions wrap at the operator, with continuations aligned under the opening parenthesis or the start of the expression. The strings and hashing inputs stay exactly as they are, so key() still yields names such as "useBrowserCookies:edge". The same pass has to cover the other sources: one-line helpers in test support, chained BENCHMARK registrations, long EXPECT_EQ calls, the platform table entry, and the include order in the platform source. The existing Failure test already pins down the key strings and the equality of hashes for equal actions. Since nothing semantic changes, passing that test unchanged is the check I want.